The unit tests for the task store are longer than they need to be. The table of type names fills about two dozen lines, one entry per line, and a separate hand-written test covers null inputs and copies. Most of what that test checks is already exercised more thoroughly by the randomized test that compares against a reference model. I want the suite to be compact and easy to read without losing the null-input checks: clearing through a null data source, and asking for shown indices without an output buffer. A neighbouring view test is being trimmed the same way.

Right now `names()` lists all 25 expected strings one per line, for types -1 to 23. Reminders appears twice, and several entries are empty strings for unused types. The content is fine, but the layout makes the test look bigger than it is. I want the table written as a few dense lines. The formatter would spread it back out, so I'll wrap it in clang-format off/on markers. The loop comparing `NameOfType` and `GetName` against `names.at(type + 1)` stays as it is.

`nullInputsAndCopies` builds three fake items, with deleted set to true, false, true, in a `FakeGetter`. It then checks a handful of things. `AddData(nullptr, 0)` is tolerated. `GetShowItemIdx(nullptr, 3)` returns 0. A copy keeps the name, count, only-deleted flag, search marks and checked count after the original is reset with `SetDatas(nullptr)`. Assignment from the copy restores `GetData(2)`. `SetDatas` with an empty getter clears the only-deleted flag. The randomized test already copy-constructs and assigns (`TaskItem copy(store); store = copy;`) on random states, and after every step it compares count, checked count, marks and filtering against its reference. So the copy half of the hand-written test is redundant. The parts that aren't covered by the randomized test are the two null-pointer paths.

I'll fold those into the randomized test instead of keeping a separate fixed scenario. In the branch that currently always calls `ClearData()`, I'll pick at random between `ClearData()` and `SetDatas(nullptr)`. Both share the same reference update: entries cleared, `onlyDeleted` false, `checked` 0. That states the claim directly: resetting with a null source must behave exactly like clearing. The old test only checked count and checked count after the null reset. The new one also checks the only-deleted flag and every search mark against the reference, so this is stricter. If `SetDatas(nullptr)` turns out to leave the only-deleted flag set, the test will catch it, and that would be a real inconsistency worth fixing.

For `GetShowItemIdx`, the randomized test already picks `max` between 0 and `shown.size() + 1` and checks the written positions. Before that, I'll assert that calling it with a null buffer and the same `max` returns 0, whatever the state of filters and marks. That covers the null-buffer case across many states instead of one.

The randomized test never calls `AddData` with a null item and zero count, so that case is dropped along with the old test. Before I settle on this, I need to check whether that call is exercised anywhere else, and whether it is worth keeping somewhere small. Once the old test is gone, `FakeItem`, `FakeGetter` and the `<memory>`/`<vector>` includes may still be needed by the randomized test. I'll check before touching them. The view key test is being shortened in parallel. Its cases are reduced, and one spy setup through the string-based `SIGNAL` macros replaces the per-view branches. That relies on both view classes declaring `showNextRowItems(QModelIndex)` and `showPreRowItems(int)`.